Every VERU class writes out the same boilerplate by hand. The create function allocates an object and runs initialise on it. init_methods registers the constructor, create and initialise in the class table. Each object-slot getter casts the raw slot. These copies can drift apart and make adding a class error-prone. Each class should get this standard setup from one shared place, with no change in behaviour.

Right now VERU_change::create calls OM_create_object with VERU_change_c, casts the result to VERU_change*, calls initialise with option_name and returns the object. init_methods calls OM_set_constructor and then stores reinterpret_cast pointers to create and initialise in the table. ask_value casts slot(slot_value).o to VERU_recorded_value*. The same sequence appears nearly word for word in VERU_enum_elem, VERU_range_elem, VERU_group, VERU_data_range and VERU_int_value. Only the class, the class descriptor, the initialise arguments and each getter's slot and target type vary.

I'll put three templates in a shared internal header, veru_class.h, and include it in each class file. veru_create forwards a class descriptor plus arguments to initialise. veru_set_class_operations does the three table registrations. slot_object<T> does the typed slot read. A macro would also remove the repetition, but templates keep type checking on the forwarded arguments.

The arguments have to be forwarded unchanged, including a bool, raw pointers, or an unused int for VERU_data_range. The template must also still pass each class's own static create and initialise to the table. The cascading delete methods and the slot lookups stay in each class. Existing create, getter and delete tests should behave exactly as before. One case worth covering is an unset object slot, which should still come back as null.